Now that picking a view command really rebuilds the record dump, the view-command test's setup of the dump list no longer holds from one case to the next. Each case should start with the test's own two-line dump showing. That way the test still proves that every command flips its menu mark and flag and empties the dump.

Today each pass of the loop calls LBDump->LinesChanged(), which only makes the list recount whatever store it already points at. That worked while DumpRecord was a stub and the list kept pointing at the test's `dump`. Now the form builds each dump into one of its own FDumpLines stores and hands it to the list whole, probably through ShowDump. After the first command, LBDump most likely points at the form's store, which is empty because no record-list line is selected. A recount would then find no lines, and the ASSERT_EQ on two lines would no longer describe a fresh start.

So I re-point the list at `dump` with SetLines(&dump) at the top of every case. The record-list test already makes the same fix after its Home key. I add a comment saying that, with no line selected, there is nothing to dump. The test should still pin down three things per case: two lines before the command, exactly one flag and its mark flipped, and an empty dump afterwards.